The platform text codec can only go one way: it encodes UTF-8 into printer byte encodings and checks UTF-8 validity. Nothing can read bytes in a legacy charset such as CP1252, GB18030 or BIG5-HKSCS back into characters. Nothing can turn characters back into UTF-8 either. We need strict decoding, so that incoming label data in these sets can be interpreted without silently garbling invalid input.

Today the header declares encode() and is_valid_utf8(). The implementation already has a hand-written UTF-8 validator. It walks the sequences and rejects overlongs, surrogates and values above 0x10FFFF. It already uses iconv for encoding. I want a decode(bytes, charset) that returns nothing on an unknown charset or any invalid sequence. For UTF-8 I'll skip iconv and reuse the validator, reworking it into a walker that emits each code point. is_valid_utf8 then becomes that walker with an empty callback, so both share one judgement of validity. Other sets go through iconv into UTF-32LE. I build the code points from little-endian bytes myself, which avoids any host-endianness questions.

For the buffer, I size the output at four bytes per input byte plus slack for a flushed shift sequence. A result is a failure if iconv fails, leaves input unconsumed, or fails the final flush. I also need to_utf8 for the reverse direction. It is lenient: surrogates and values above 0x10FFFF become U+FFFD rather than failing. The header needs <string> for std::u32string. Tests should pin down these cases:
- truncated or overlong UTF-8 is rejected;
- an unknown charset name gives nothing;
- a multibyte set like GB18030 round-trips through to_utf8;
- a surrogate value becomes U+FFFD.